The settings keys for the calculator program (41) and the text editor program (42) are hard-coded numbers in the desktop-program header. The error-report address key (40) is hard-coded the same way in the error-report header. None of them are in the shared list of setting keys. A clash or renumbering can go unnoticed. All keys should be registered in one place.

Today this header defines CalculatorProgramKey as the literal 41 and TextEditorProgramKey as 42. The error-report header does the same with ReportAddressKey as 40. Meanwhile services/SettingKeys.h keeps a SettingKey list with entries such as NegativeStock = 15 and PickerAutoHide = 35. Since 40–42 live only in their consumers, anyone picking a new key number from that list cannot see that they are taken. I'll add ReportAddress, CalculatorProgram and TextEditorProgram to the SettingKeys list next to the other keyvalue entries, each with a short comment.

I keep the existing local names and alias them to SettingKey::CalculatorProgram and SettingKey::TextEditorProgram. Replacing every use would mean touching callers, and they probably still refer to CalculatorProgramKey. That needs a look. The header now includes services/SettingKeys.h, so it must compile wherever it is included. The values stay 40, 41 and 42, so stored settings keep working. A test can check that the aliases equal 41 and 42, and that no two SettingKey entries share a number.